The test sources, and at least one library source, do not follow one brace and layout style. Namespaces and classes open their braces on the same line. Short helpers such as the PrintTo overloads sit on one line, while other helpers in the same file put the brace on its own line. Long parameter lists and number tables are wrapped by hand. I want these files laid out the same way as the rest of the project, so the formatter reports no differences and future edits do not mix reformatting with real changes. No test or behaviour should change.

The HTML page test file mixes two layouts. The PrintTo overload for HeaderCase and every TEST and TEST_P body already put the opening brace on its own line. The PrintTo overloads for PictureNameCase and CellCase are one-liners. The fixture classes are written as empty `{}` bodies on the same line as the base list. The namespaces open with `namespace curvix {` and `namespace {`. The other files changed with it have the same split: the export name tests, the graph export tests with `redness`, and a `protected:` label at column zero inside GraphExport. So the file does not match itself, and it does not match the style the rest of the code mostly uses.

I think the cause is that these files were formatted by hand or under older settings. The bulk of the code, with braces on their own lines, is what the project's formatter produces. I don't want to change the formatter settings to suit the outliers, because that would rewrite far more code. It is cheaper to bring these few files in line and run the formatter over them rather than edit by hand, so the result is exactly what a later check expects. That also explains the less obvious moves. The lengths table in HasNineteenLinesOfTheGivenLengthsEndedByLfAlone gets column-aligned padding. The `std::string("<td  width=\"")` concatenation breaks after `+=` instead of in the middle. The INSTANTIATE_TEST_SUITE_P calls lay out their Values lists differently. The HtmlPageDataCells list moves onto its own indented line, and the two in the other files align under the first macro argument. These are the formatter's choices, not mine, and I accept them as they come.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals matter most, because the tests compare exact bytes. The kHead constant in the page source is broken into lines after the `=`, but each literal piece must keep its text, including the trailing blanks on "</HEAD> \n" and the image line. The comment says the head has 556 characters and "$IMGFILE" once, on line 15, and the line-length test checks nineteen lengths against it. The CellCase rows also carry values that depend on exact spacing, such as " 10", "  3" and "\t\r\n". So do the export name and hostile-stem cases built with explicit lengths, `std::string("a\0/b", 4)` and `std::string("x\0/../y", 7)`. Reflowing must not split, join or trim any of these.

In the lengths table, only the spacing changes. The nineteen numbers stay in the same order, and so does the comparison against `lines.size()`. The widths and aligns arrays in ShowTheTableTexts are unchanged. The mixed-case "\"Center\"" entry stays as it is, because it mirrors what the page writes.

Other files probably need the same treatment. I should run the formatter across the whole tree, or at least every test source, to see whether any other file still carries the old brace style. Otherwise the project stays half converted. It is also worth checking that the formatter configuration is checked in, so the next run gives the same output.

No new test is needed, since behaviour is meant to stay identical. The existing suites should build and pass unchanged, which shows the literals and case tables survived. That includes the HtmlPageHead line lengths, the picture name placement, the data cells, the headers, and the export name and hostile-stem cases. A formatter dry run over the touched files should then report nothing to change.